Frequency phrases such as 两次 or 三遍 are translated badly today. The chunker reads them as counting the noun that follows, and they land in the wrong place. Translations should put "twice" or "three times" after the object, so 我去过两次北京 becomes "I have been to Beijing twice." Bare "home" should also take no article ("arrive at home").

Right now the Chunker treats a number plus measure word as counting the next noun. So 两次北京 becomes a single noun phrase, something like "two times Beijing". DurationAfterObject only moves kTime phrases that start with a number past the object, so frequency never reaches the end of the clause. The fix has two parts. First, the Chunker stops the phrase after a counted 次, 遍 or 趟, so the frequency stands as its own two-word noun phrase. Second, DurationAfterObject treats that kind of phrase like a duration and swaps it after a noun object that follows a verb. A count of two becomes "twice" and the measure word is dropped. In the swap check, a one-word phrase whose english is "twice" has to count as a frequency too.

There is a separate fix in the Writer: "home" joins the words that take no article. Tests should cover three cases. 去过两次北京 gives "Beijing twice". 三遍 placed after the object gives "three times". 见过他一次 keeps "once" after the pronoun. They should also cover 到家 coming out as "at home" with no article.